Every call to the filtered zlib deflate path builds a brand-new zlib stream and tears it down afterwards. Setting up zlib's internal tables costs more than compressing a small image such as a sprite, so workloads that compress many tiny buffers spend most of their time on setup. When libdeflate is available, filtered deflation should reuse its zlib state across calls the same way the libdeflate compressors are already reused. The output must stay byte-identical, and the zlib-only build should keep behaving as it does now.

Right now zlib_deflate_filtered puts a z_stream on the stack and calls deflateInit2 with level 6, window 15, memLevel 8 and Z_FILTERED. It then runs one deflate with Z_FINISH and calls deflateEnd. The result is total_out on Z_STREAM_END and 0 otherwise. Inputs larger than UINT32_MAX go to zlib_deflate instead, because avail_in is a uInt. Every call pays for deflateInit2 and deflateEnd, which allocate and free zlib's window and hash tables, roughly a quarter megabyte. For a sprite-sized input that setup costs more than the compression itself.

The libdeflate build already has a mechanism for this. The Coders struct holds lazily allocated compressors and a decompressor. Instances sit on an idle list (next_idle) and are borrowed through BorrowedCoders. That is the natural place to keep a z_stream between calls, and deflateReset makes the stream ready for a fresh whole stream without reallocating anything. A separate thread_local stream would be the other option, but the pool already handles thread ownership and lifetime, so I'll add a filtered_stream member next to the compressors instead of a second caching scheme.

To make the member pointer-sized and easy to free in the destructor, the z_stream needs to live on the heap. I'll create it with new (std::nothrow) so an allocation failure gives a null pointer instead of an exception, consistent with the libdeflate allocators returning null. A small helper creates and initialises the stream, and deletes it if deflateInit2 fails. A matching helper calls deflateEnd only when the pointer is non-null and then deletes. The actual deflate step goes into a helper that takes an already-initialised stream, so both build variants share it. The #include <new> currently sits inside the libdeflate-only block and has to move to the top so the zlib-only build can use nothrow new too.

Coders::filtered either resets the existing stream or creates one. If creation failed earlier, the member stays null and the next call simply tries again. BorrowedCoders::filtered returns null when no Coders could be borrowed, just as compressor and inflater do. zlib_deflate_filtered therefore moves into each branch of the #if. In the libdeflate branch it borrows coders and returns 0 when no stream is available. In the zlib-only branch it creates a stream, deflates and frees it, so that build behaves as before. The UINT32_MAX fallback comes first in both.

A subtle point is state left behind after a failed call. If the output doesn't fit, deflate returns without Z_STREAM_END and the stream is mid-stream. The stream goes back into the pool in that state, so the reset has to happen before each use, not after, and that is why filtered resets on entry. Reading total_out also depends on that reset, since deflateReset zeroes it. avail_out is still clamped to UINT32_MAX, as now.

Tests should check that repeated filtered deflates of the same and of different inputs produce byte-identical output, matching a fresh-stream result, and that each output inflates back correctly. They should also cover a call with too little capacity returning 0 followed by a normal call on the same thread succeeding with correct output, which exercises the reset after a partial stream. Running the zlib-only configuration confirms that path still compiles and round-trips.